The Qt version of the program is hard to drive from the keyboard, in both the English and the Dutch build. Tab does not reliably walk the left column's fields in their visual order, row by row. Buttons, check boxes and tabs have no Alt+letter access keys. Escape does not close the hub and strength windows. Popup menus open wherever the mouse pointer happens to be. Anyone who prefers or needs the keyboard should be able to reach every field, switch pages and trigger actions without the mouse. The visible labels must not change apart from the underlined letter.

At present the main window and the dialog windows set widget text straight from the control model. Tabs get their item strings with no marker, and check boxes and push buttons get plain text. So there is no Alt+letter anywhere. The focus order is whatever Qt derives from the order the widgets were created, not their placement on the column. The scroll area that holds the column probably also takes a Tab stop of its own. DialogWindow only handles close and resize. Escape therefore does nothing there unless the focused widget uses it. In the platform code the popup menu always runs at QCursor::pos(), which is wrong when the user opened it by keyboard.

I want one keyboard helper, shared by the main window, the dialogs and the popup menu. It picks a letter for a label, writes the label with its '&' marker, recovers the visible text, and arranges tab order and mnemonics for a set of widgets. Letters depend on the label text, and that text differs between the English and Dutch builds. Hard-coding ampersands into the translations would have to be kept unique by hand per page and per language. Picking them in code, with a set of letters already taken, makes uniqueness a property of the algorithm. Uniqueness only matters where the keys act: the tabs are always present, and the controls belong to the current page or to no page.

The picking rules are the edge cases. A letter at the start of a word is preferred ("Save as" with 's' taken gives 'a'). If no word start is free, any free later letter is used ("Open" with 'o' and 's' taken gives 'p'). Letters that cannot be typed, such as Greek ones or 'É', are skipped. If nothing is left, the result is null, and the label is shown unchanged. Literal ampersands in a label must be doubled so they stay visible, and the hidden marker must not change how wide the text looks.

That last point forces changes elsewhere. FitButtonText measures button->text(), which would now include the '&' and shrink the font for no reason. It has to measure the visible label instead. The same goes for the layout test's width check and the text comparisons in ExpectWidgetShows. PlaceColumn and the DialogWindow constructor then hand their widgets to the arranging step. The scroll area gets NoFocus, since the column already scrolls to the focused field. DialogWindow gains a keyPressEvent that turns an unmodified Escape into bridge_.CloseRequest(window_). The popup menu gives its items mnemonics too, and opens below the focused widget when the pointer lies outside it. Ctrl+Shift+S clicks the Save as button, so it behaves exactly like a click.

The tests should pin this down in both builds. On every page, starting from the Open control, Tab must reach each visible, enabled, tab-focusable control of the main window. The canvas is skipped and focus proxies are counted. Each step must go right within a row (6 pixels of vertical slack) and otherwise go down. The focus chain is collected until it wraps back to its first widget, capped at 200 steps.

Per page, the letters of all tabs and of the buttons and checks that act there must be distinct, and every tab must have one. Pressing Alt plus a tab's letter must switch both the QTabWidget and the model's kTabs state. Escape must hide the hub and strength windows. A table test should fix the picking and display rules on the cases above, and check that the visible label equals the original text exactly.